File handling is scattered across the playlist and settings code. Descriptor wrapping, bounded reads of regular files, path splitting and ASCII lowercasing each exist in more than one copy, and each copy behaves a little differently. These helpers should live in one shared place, so every reader gets the same behaviour and keeping them in step stops being a chore.

The ID3v1 tag reader opens the file through the playlist's own descriptor wrapper and checks IsOpen(). If the open fails with ENOENT or ENOTDIR, it returns false without filling the record. For any other open failure, for a short read, or when the bytes read from the end of the file do not start with "TAG", it falls back to FileNameRecord(path). The text-file reader and the settings reader each carry their own fstat-and-read loop, and the lowercase folding and folder-splitting helpers are copied around too. I'm moving the descriptor and bounded-read code, plus the path text helpers, into a shared files area. In this reader the new descriptor type tests as a boolean, so !file replaces !file.IsOpen(), and Get() stays.

The control flow and its errno checks must not change. Tests should pin three cases: a missing file returns false and leaves the record alone, a file without the tag gives the filename record, and a valid tag still parses. Every other include of the old playlist headers also needs updating.